The line layout reclassifies every character of the text on each pass, and it runs over the whole text every second, so wrapping long documents costs more than it should. Make that per-character scan cheaper, with identical break and hanging-space behaviour.

Today the word scanner calls `isBlank` and `isPlainWordChar` on each character. For non-ASCII characters, `isBlank` goes through `isBreakableSpace`, which asks `QChar::isSpace` and `decompositionTag`. Every character of a word, up to its first non-plain one, is classified twice. I want one classification per character. For the first 256 code points, a table built at compile time from the existing rules (space, tab, plain word character, other) can answer it, which is why `isPlainWordChar` has to become `constexpr`. Wider characters keep the Unicode space test. A no-break space at 0xA0 is neither space nor tab in the table, so it still stays part of its word. Hard breaks are never breakable spaces. Tests should pin down those cases, tabs, and mixed plain and non-plain runs.

In the benchmark's `prose` generator, the word list's columns are misaligned around "colours". I only realign the whitespace. The words, and so the generated text, stay the same, so timings before and after remain comparable.